A backup taken from a card that is shorter than its file-system area stops with an error but keeps the sectors it managed to copy. Restoring such an image, even with `--yes`, should be refused. The refusal should name how many sectors the image's table promises and how many the file holds, and the card must stay exactly as it was, not end up half-overwritten.

When a card is cut short, backup exits with status 1 but leaves the partial image in place: with a table promising 151 sectors and a card of 60, the image is 60 × 512 bytes. Keeping what was copied is useful for recovery, so I won't make backup delete it. Restore, though, probably checks only that the image is large enough to hold a sector 0 and then writes it. The image's own sector 0 holds a valid table that promises the whole area. Writing 60 sectors would leave the card with a correct-looking table in front of missing data. I don't want to pad or truncate the image either, because that would invent content.

So restore has to read the table in the image's sector 0 and work out the area it describes. It then compares that sector count with the file size and refuses if the file is shorter. This check must run before any confirmation or write, so `--yes` can't get past it. The message is "Образ файловой системы неполный: по таблице N секторов, в файле M: <path>". It goes through the log and then, like other CLI failures, again as "Ошибка: …". The CLI test builds the short card, runs backup and asserts the partial image size. It then checks that restore fails with exit 1, prints nothing on stdout, shows both stderr lines exactly, and leaves the card byte-for-byte unchanged. A matching lower-level restore test belongs beside it.